The mouse page's export and import file dialogs show no title in the user's language, so the dialogs look generic and can't be localized. The language file already has "Export" and "Import" texts. The page should use them as the dialog titles and fall back to English when the language file lacks them. A text that is missing from the language file should still leave the page's English default in place.

Today `MousePage::LoadMessageTexts` walks every entry of `languageTexts` and, for each one, scans `kTextSlots` for a slot whose id matches under `EqualsIgnoreCase`. It then copies the text into `texts` or `ledModeView` through the member pointer. Because later entries overwrite earlier ones, the last matching text wins. A slot with no match keeps whatever `MousePageTexts` initialises it to, and those members now carry English defaults. The table has 14 slots, and none of them is "Export" or "Import". So even though `ConfigExchangeUi` is gaining `exportTitle` and `importTitle`, which `AskForFile` puts into the request title, the page has nothing from the language file to pass in.

I'll add the two slots, point them at `MousePageTexts::exportTitle` and `importTitle`, and raise the array size to 16 to match. `ExchangeUi` then hands those strings on. While I'm here, I'll turn the loop around. It will go over the slots and ask the shared `LastLanguageText` helper in ui/language_codes.h for each id. That drops the nested scan, and the page picks texts the same way the rest of the UI probably does. I still need to check that the helper matches ids case-insensitively and returns the last match, so the old behaviour holds. When it returns null, the slot is skipped and the English default stays.

A test should load a language map that has "Export" and "Import" and check that the dialog request carries those titles. A second case should drop the two texts and check that the titles stay "Export" and "Import". A third case should repeat an id and check that the last entry wins. Since the okText and cancelText copies into `ledModeView` run after the loop, a test should also confirm they still take the loaded "MessageOK" and "MessageCancel".